When a session recording hits a write error, such as a full disk or a vanished drive, the file can end in the middle of a line. Replaying it then trips over a torn last line instead of stopping cleanly where the recording stopped. Also, stopping a recording never checks whether closing the file worked, so a recording whose last data never reached the disk looks fine. A failed recording should always end at its last whole line and still replay up to there. A close that fails on stop should be reported to the user, not swallowed.

Today `SessionRecorder` holds a plain `QFile`. `start` opens it with `WriteOnly | Truncate`, writes the header plus a newline and flushes. `write` appends each line plus a newline, and treats anything but a full-size write followed by a successful flush as failure. On failure it resets the file and emits `failed` with "it stops here". `stop` calls `close()` and ignores the outcome. A short write can still have put part of the line on disk, so the file ends torn. And `QFileDevice::close` returns nothing, so a failing final flush is never noticed.

The need is "each line reaches the disk whole, or the file is left ending at the previous whole line", plus a close that reports. Keeping that rule inside the recorder would mix file bookkeeping into the event-scripting code. So I'm moving it into a small `LineFile` with `open`, `writeLine` and `close`, each returning a bool and filling a reason string. It probably rolls the file back to the last line end when a write falls short. The whole-file `SafeFile::write` now used for screenshots and plot saves doesn't fit here: a recording has to reach the disk line by line while it runs, not be replaced in one piece at the end.

The recorder then calls `writeLine` with the UTF-8 bytes and no newline of its own. The failure message says the recording stops "after its last whole line". In `stop`, I take the result of `close`, reset `m_file`, and emit `failed` with a "may not have reached the disk whole" message before `recordingChanged(false)`. The early return after `catchUp` stays. If the catch-up write already failed, the recorder has stopped and reported, and there is nothing left to close. The header comment, the forward declaration and `m_file`'s type change along with this, and the `QFile` include goes.

A test should force a write to fail partway through a recording. It should check that the file ends exactly at a newline and replays up to that line, and that `failed` then `recordingChanged(false)` fire once. A second test should make the close fail and check that `stop` still ends the recording but emits `failed` with the reason.